List boxes in the toolkit hold only text, so a program cannot attach its own value to a row, the way a Qt model's data role or a toolkit item's object does. Callers keep parallel vectors, and these drift out of step when the list changes. Refilling a list also keeps the selected index as long as it still fits, even when a different item, a heading or a separator now sits in that row. I want rows that carry an arbitrary comparable value alongside their text, a way to read a row's value and to find a row by value, and a refill that keeps the selection only when the selected row still shows the same item.

Today ListBox keeps items_, a plain vector of strings, plus itemIndex_. SetItems swaps in the new vector and clears itemIndex_ only when it is at or past Count(). So a refill that shortens the list past the selected row drops the selection, but one that puts different content in the same row keeps it. Nothing ties a row to anything except its text, so a program that needs to know which object a row stands for has to keep that mapping itself.

For the carried value I want something like a Qt data role: one value of any type that has ==, or nothing. I considered a std::any, but it cannot compare two held values, and the refill rule depends on equality. A templated ListBox would spread through every front end and the FormObserver. So I am writing a small type-erased ItemData: a shared_ptr to an immutable Held<T> with a virtual equals that does a dynamic_cast. Copies share the value, and that is fine because the value never changes. Two empty values compare equal. Values of different types compare unequal. Two copies of one value compare equal cheaply through pointer identity. get<T>() returns a pointer or nullptr. The constructor template has to exclude ItemData itself so that copying does not wrap an ItemData inside another.

The storage is a data_ vector kept the same length as items_. I prefer this to turning items_ into a vector of ListItem, because Items() returns a const reference to a vector of strings and callers probably depend on that. SetItems and a new SetItemsWithData both go through one replaceItems. It keeps itemIndex_ only if that row still exists, has the same text and carries equal data. Otherwise the selection goes to -1, and Prop::Items fires in every case. Add has to append an empty data entry and Clear has to clear data_, or the two vectors drift apart. LoadFromFile and any other path that writes items_ still need a look to make sure they keep data_ the same length.

Edge cases. Data(row) returns a reference to a static empty value when the row is negative or past the end, so callers never index out of range. FindData returns -1 for an empty argument rather than matching the first row without data, and otherwise returns the first match. A refill with identical text but no data where the old row also had none keeps the selection, since empty equals empty. Plain SetItems over a list that used to carry data drops the selection on the selected row if that row had data.

Tests should cover these cases:
- a refill with the same text and data keeps the selection
- the same text with different data clears it
- different text at the same row clears it
- a shorter list clears it
- values of different types never compare equal
- Data and FindData at the boundaries and with empty values
- after Add and Clear, the data stays aligned with the rows.